The integrated log reader asks a process-wide singleton whether it runs sandboxed, on macOS 15 or later, or on macOS 26 or later. Because of this, tests that want to pretend to be on another system have to overwrite the global flags and restore them during teardown. Every reader in the process is then stuck with the same answers. I want each reader to learn which system it runs on from whoever creates it, and to keep those answers for its whole life. Tests should be able to give a single reader its own system without touching shared mutable state.

Today the reader calls ILRLogReaderFlags::shared() at each point where the system matters. Those points are cacheLogMessages, updateLogAfterIncreasingNumberOfDays, the live stream's filter that drops "com.apple" subsystems, toggleDebugLogging, the default predicate in displayLogAndForceUpdate, and the options menu in buildWindowParts. shared() returns a mutable reference to a static object. The test fixture takes advantage of that. It saves the flags in SetUp, a test then writes macOS26OrLater = true straight into the global, and TearDown copies the saved value back. This hidden coupling is the problem. A test that fails before teardown, or two readers that should disagree, can't be expressed cleanly.

The reader already receives everything else it depends on through ILRLogReaderContext: processes, defaults, run loops, the system log, the find pasteboard. The system flags belong there too, as a const reference. Each call site then reads m_context.flags and no longer asks the singleton. I could have added a setter on the reader, or a separate constructor argument. But the context is the established way the reader gets its environment, and routing flags through it means every construction site has to state where they come from. I'll also make shared() return a const reference to a const static, so nothing can mutate the process's real answers anymore.

Holding a reference means the flags object has to outlive the reader. For production that is fine because the singleton is static. In tests the fixture will own an ILRLogReaderFlags member, initialized from shared(). The reader is reset in TearDown, and I'll check that this happens before the member goes away. The field order has the flags declared before the reader, so the reader is destroyed first, which is also safe.

Other things have to change alongside this. The context header needs a forward declaration and the new field. main and the display test's context builder have to pass ILRLogReaderFlags::shared(). The readerContext helper gets a defaulted flags parameter. The test that builds its own reader forwards context.flags. The cache test now sets flags.macOS26OrLater on the fixture's copy. What the tests should pin down is that changing the fixture's flags changes that reader's behaviour, for example cacheLogMessages turning true with debug logging on, while the process-wide flags stay untouched.